The phrase matcher used on prompt text is slower than it needs to be on ordinary English. Many positions begin with a letter that starts some phrase, so it keeps comparing whole phrases that fail on the very next unit. Separately, the keyed branch of `rankOf` does more work than needed to turn its sorted keys into the result. I want both faster. Every match and every ranking must stay exactly as it is today, since the voice profile output depends on them.

Today the matcher skips a position only when its unit is non-ASCII or is not in `firstUnits_`, the bitmap of units some phrase begins with. Otherwise it walks every phrase in `byFirst_[u]` and compares in full each one that fits in the rest of the text. Common letters pass that test all the time, so most of the work is phrase comparisons that a single look at the following unit would rule out.

I'll add a second bitmap for each ASCII first unit, holding the second units of that unit's phrases. The constructor fills it in the same loop that fills `byFirst_`. This filter is only sound when every phrase under that first unit has an ASCII second unit. So I'll keep a per-first-unit flag that is set whenever one of its phrases has length one or a second unit of 0x80 or above, and when it is set I skip the new filter and fall back to the existing walk. When the flag is clear, every phrase there needs at least two units. A first unit in the last position therefore cannot match, and I can move on. I prefer this to a full two-unit table because it stays small (two 64-bit words per first unit) and reuses the shape of `firstUnits_`.

In `rankOf`, the keyed branch fills `order` from the sorted keys and then continues to the shared tail. That tail probably looks up each entry again to build the `VoiceCount` values. The sorted `Key` already carries the index and the count, so I'll build the output right there and return early. The else branch keeps using `order` unchanged. I still need to check that the shared tail produces exactly `{pairs[i].first, count}`, so the early return gives the same result.

Tests should cover these matcher cases:
- a one-unit phrase next to longer phrases under the same first letter;
- a phrase whose second unit is non-ASCII;
- a candidate first unit at the very end of the text;
- a non-ASCII unit right after a candidate first unit.

For `rankOf`, a test should confirm identical output, including the order of ties.